The benchmarks, like much of the client and its tests, spell controller message types as bare numbers. Examples are 4011 for map download, 14011 for its reply, and 1004 or 11004 for the location status. A reader can't tell which operation is meant, and a typo or a change to the protocol goes unnoticed. The message types should be named, and reply types should be worked out from their requests rather than hand-typed.

Right now the map-download benchmark has the fake controller answer type 4011 with the map text. The plain transfer-and-parse benchmark builds its request frame with 4011 and its canned reply with 14011. The reply number is a separate literal, so nothing checks that it really belongs to that request. In the plain socket echo benchmark, 11004 and 1004 have the same problem. The same habit runs through the config operations in KivoagvConfig and the simulator tests, so fixing one benchmark alone isn't enough.

The fix is one shared header, vehicle_api.h, with a namespace per port group: status, control, task, config, other and push. Each message type gets a named constant, such as config::kDownloadMap and status::kLoc. A replyType function derives the answer type from a request type, which keeps the 14011/11004 pairing rule in one place. I prefer that to adding a second constant for each reply. The benchmark files include the header and use these names in place of the numbers. The frames should stay byte-for-byte the same, so a test should check that replyType of the download-map request still gives 14011, and of kLoc gives 11004.